Trigonometric functions in degree mode only give exact answers at whole multiples of 90. At angles like sin 30, cos 60 or tan 45 they fall through to the general high-precision evaluation. The expected answers there are exactly 1/2, 1 or 2, but the numeric path has to round a value that lands exactly on a representable number, which the library's rounding test handles badly. These well-known angles, and angles that reduce to them such as sin 150, should produce the exact rational result in every supported radix.

Today `DegreeTrigonometric` splits the argument with `SplitDegrees` into a quadrant count and a remainder in [0, 90). The quarter turn comes from `NinetyIn`, a hard-coded switch that gives "90" spelled out for binary, octal and hex. When the remainder is zero the result is set directly to "0" or "1". Any other remainder goes to `Compute` with the reduced function `reduction.g`.

By Niven's theorem, the only whole-degree angles strictly inside (0, 90) with rational sine or cosine values are 30 and 60. For the ratio functions, 45 is the only other case: tan and cot are 1 there, and csc 30 and sec 60 are 2. Those are the values where the numeric path is asked to round something sitting exactly on a representable number. Because reduction has already folded the quadrant into `reduction.g` and the remainder, I only need to check the reduced function and the remainder. sin 150 and cos 300 then come along for free. Sign handling after the value is computed stays as it is.

I need the constants 30, 45, 60 and the results 1 and 2 written in the current radix. Extending the `NinetyIn` switch with more hand-spelled strings would multiply special cases. Instead I replace it with a small formatter that writes any small non-negative integer digit by digit via `DigitChar`, and use it for 90 as well. That also covers any radix the old default branch quietly treated as decimal. Each entry is a function, a degree value and twice the result. Twice the result is 1 for one half, which I write as "0." followed by the digit for radix/2. That is exact only in an even radix, the same assumption the modulo-4 comment in `SplitDegrees` already makes. The other entries are whole numbers and go through the same formatter. I compare magnitudes with `CompareMagnitude` against an exact `HugeFloat` parsed at precision 0, so only exact equality hits the table. Something like 30.0000001 still goes to `Compute`.

The call site changes from a plain `else` to trying the table first and falling back to `Compute` when it returns nothing. The existing `if (!value) return std::nullopt;` check still applies afterwards.

Tests should cover the following. sin 30 gives exactly 0.5, cos 60 gives 0.5, tan 45 and cot 45 give 1, csc 30 and sec 60 give 2. Reduced cases such as sin 150, cos -60 and tan 225 should come out with the right signs. In hex, sin 1E should give 0.8, and in binary, sin 11110 should give 0.1. Near-miss angles must still be computed numerically, and results at multiples of 90 must be unchanged.